In a data edit bound to a number field, typing "12.5" where the locale's decimal separator is a comma has its point refused, so the field can store 125. The numeric keypad's decimal key is treated the same way. Both the point and the keypad key should act as the decimal separator in number edits. A whole-number field should also accept the separator while typing, so the text shows what the user typed and is then refused when written. A number beyond the field's range should name the allowed range.

Today TrDBEdit::KeyPress refuses any key that Takes rejects. Takes asks the field's IsValidChar first, so a point is refused when the separator is a comma, and a whole-number field refuses the separator itself. The user sees the point vanish with only a beep and may leave the value a factor of ten or more off. I will record VK_DECIMAL in a new KeyDown override and hold it in a flag. KeyPress then consumes the flag with std::exchange and, for a TNumericField, maps the point or the keypad key to FormatSettings().DecimalSeparator. Takes skips IsValidChar for the separator in number fields but still refuses a second one. I do this in the edit rather than changing the field's IsValidChar, so other users of the field keep their behaviour.

RefuseText now takes its message, because UpdateData must tell a conversion failure apart from a range failure. UpdateData builds the caption itself, and it handles a null Field. TrEditNum and TFcNumericEdit need the same mapping. Tests should cover these cases: typing "12.5" under a comma locale gives the right value, the keypad key gives a comma, a second separator beeps, a whole-number field shows the separator and then refuses the text on write, and the range message shows both bounds.